The std::string overload of CQLCache::GetItem passes the cache name, key, session and property name to the cache component exactly as given, including any embedded NUL characters. The other paths, including the char* overload and AddItem, hand the component C strings, so on those paths a text ends at its first NUL. A lookup through the std::string overload can therefore miss an item that was stored under the same text. This overload should treat each text as ending at its first NUL, so that lookups match what the other paths do.

Right now the std::string GetItem forwards key, session, propertyName and cacheName unchanged to cache->GetItem, GetSessionItem or GetSessionPropertyItem, depending on mode 1, 2 or 3. AddItem takes C strings, so whatever was stored was cut at the first NUL. If a caller passes a std::string with an embedded NUL, the lookup key is longer than the stored key and the lookup misses. The char* overload probably already agrees with AddItem, since a NUL ends its inputs.

I'll add a small helper that returns the original string when it holds no NUL, and otherwise assigns the prefix before the NUL into a caller-owned scratch string and returns a reference to that. The common case then costs no copy. Four scratch strings live in a local array in the try block, and the references stay valid for the rest of the try block. Each of the three mode branches then uses the cut names. I'm not going to reject such inputs or report them as errors, because the other paths silently cut the text and the goal is to make this path match them. Cutting at the call site, rather than inside the component, leaves the component's own contract alone. An input that starts with a NUL becomes empty, which matches what a C string would give.

A test should store an item through AddItem and then read it back through the std::string GetItem with a key that has a NUL followed by trailing bytes. It should cover mode 1, 2 and 3, since each mode uses a different set of the four texts. It should also check that plain inputs without a NUL still behave as before.